The number-text conversions depend on the whole session and show their own error prompts, so they cannot run or be tested without a user session. Callers should get back the result plus the error messages and show them exactly as before.

Today conversions such as checkedGMSToDez, checkedGMToDez and GeoDezToGrMin take the Session, read the number style from it and prompt inline. I want them to take only a NumberStyle and return a Converted that carries the text and the list of error messages. The caller then decides what to show. The prompt helpers need one call that shows such a list in order, each message exactly as errorPromptIfShown shows it. That means only while ShowErrors is on, and each one can still set AbortRequested. The per-message return value is dropped, so it probably makes sense to return nothing. This header also needs <vector>.

isDigit stays session-bound because it always asks the user through abortIgnorePrompt, whatever ShowErrors says. So it belongs with the prompts. It builds on firstNonNumberChar and invalidCharacterText from numtext. Existing callers such as speedText keep calling isDigit(s, field).

Tests should pin down three things. Messages appear in order and only with ShowErrors on. isDigit returns text made of digits, "," and "." unchanged. Any other character gives "" and a prompt even with ShowErrors off.